The document commands, text exchange and main window still take the shared editor state as the German-named `mdlVariablen`. The dialog component goes by `dlgPfad`, and its members use capitalised names such as `FileName` and `ShowSave`. Everything should use one consistent English naming style, so the code reads the same throughout and newcomers can follow it.

Today `DocumentCommands` forward-declares `struct mdlVariablen`, stores an `mdlVariablen& m_state`, and names its dialog parameter `dlgPfad`. `TextExchange` and `frmEingaben` are built the same way. The state type is moving to `EditorState`, and the dialog component's members are becoming `fileName`, `fileTitle`, `filter`, `dialogTitle` and `showSave`. So every holder has to follow at once, or nothing compiles.

In the header I swap the forward declaration for `struct EditorState`, keep it as a forward declaration rather than an include, and sort the declarations. I rename the constructor parameter to `dialogs`. The member stays `m_dlg`, which keeps the change narrow. In the sources I include `core/EditorState.h` instead of `core/mdlVariablen.h` and update each access to the dialog's members.

Behaviour must not change. That covers the proposed names, clearing the name before Save, and cancelled dialogs returning early. Existing save, open and export tests should pass untouched. I still need to check that `ListSnapshot::of` and `takeListForWriting` now accept `EditorState`.